The headless batch front end writes its run journal only to a fixed place in the user's application-data folder. Operators running it from scheduled jobs or under service accounts need to choose where the journal goes, from the command line, as `--journal FILE`.

Today OpcoesBatch holds the settings file, the locale, the no-delivery switch, the help switch, the command and its arguments. Nothing carries a journal location, so the batch run cannot be pointed anywhere other than the default. The other files suggest the journal is becoming richer: delivery results now record each file sent, its remote name, the size the server reported and its last reply. That makes it more useful to let a scheduled run keep its journal beside its other output. I add a QString for the path, with the empty string meaning the user's application-data folder, in the same style as the settings file. I also put `--journal FILE` into the usage comment.

The parser still needs to accept `--journal` before the command. It should reject the option when no value follows, and the help text should list it. The code that opens the journal has to honour the new field, and I still need to check where that happens. A test should check three things: `--journal path` fills the field, leaving it out leaves the field empty, and `--journal` with no value fails.